The get-text dialog and the save-game dialog each build, by hand, a hidden wrapped note that sits between an edit box and the button row below it. The two copies are the same code. The wanted outcome is a single shared way to place such a note, so that the two dialogs cannot drift apart and later dialogs can reuse it.

Right now cDialogPobraniaTekstu looks up the layout row of kTextEdit. It calls AddStaticAt with an empty label, placed 2 pixels below the box, as wide as the box, and reaching to 2 pixels above the kTextOk row. It then sets labelFormat to 0x10 for wrapping and hides the note. cDialogZapisuGry repeats this line for line with kName and kExit. The obvious answer is a CDXUTDialog member next to AddStaticFromLayout, because the dialog owns the layout lookup and the static-creation helpers. I will use LayoutRect for both rows and return E_INVALIDARG when either row is missing, where Row() would not fail that way. Any other AddStaticAt failure is passed back to the caller, and the optional out pointer is set to null first.

Both call sites then reduce to a single call each. A test should check that the note has the same rectangle as before, that it starts hidden and wraps, and that a missing layout row gives an error instead of a crash.